Loading a GIF reserves its memory from the shared file budget one frame at a time, and each reservation may wait for other files to finish. When several files load at once, a waiting load gives back its reservation but keeps the frames it has already made. The files together can then hold far more than the budget. The count also leaves out the file's own bytes and the reader's buffers and comments. A load should reserve everything it will take in one step, before making any frame. It should keep exactly the frames and give exactly the refusal it gives today.

Today `LoadFromStream` checks the header and then walks the blocks in one pass. For each image descriptor it builds a `Frame` with `MakeFrame`, works out its surface size with `SurfaceBytes`, and checks the pixel limit, the document's `maxSurfaceBytes_` and `DocumentWithinLimit`. For a frame that passes, it calls `ReserveDocumentBytes(surfaceBytes + bytes)` before creating the two DIBs. That reservation grows frame by frame and may block on other files. To avoid two growing files waiting on each other, a wait gives the reservation back, but the frames already pushed into `frames_` stay. Several files in that state each hold real memory the budget no longer counts. The figure is also short: it covers surfaces only, not the per-frame record, the block buffer `data`, the comment strings, or the file buffer `LoadFromFile` holds.

My fix is to know the whole cost before anything is allocated and reserve it once. Simply moving the reservation out of the loop is not enough, because the kept frames depend on the limits as the walk goes. So I split the walk into a templated `ReadBlocks<kLoad>` and run it twice. The measuring pass allocates nothing and skips colour tables and LZW data by their sizes. It applies the same refusal rules and records, per image descriptor, whether the frame is kept. The loading pass then uses only that record, indexed by descriptor number, so the two passes cannot disagree about which frames survive. One body in two instantiations keeps the parsing code shared instead of copied.

The measure counts, for each kept frame, its surfaces plus a fixed per-frame overhead for the record, its 1024-byte palette and the surfaces' colour tables. It also counts the largest block read and each comment's length plus a per-string overhead. The loading pass reserves `data` to the largest block size, so the buffer never grows past what was counted. `DocumentWithinLimit` is now checked against this fuller running total. The document's own `maxSurfaceBytes_` check still uses surfaces alone, as before. The 32767-frame cap and its message stay as they are.

`LoadFromStream` becomes a call with nothing held. `LoadFromFile` passes the file's size as already held, so the file buffer is part of the reservation. If the single `ReserveDocumentBytes(total)` fails, the load makes nothing, sets the refusal to `DocumentTooLargeText(total)` and returns false. Otherwise it copies the measured refusal and loads. I also expose the measure publicly: a caller planning a whole file's peak, including optimising and writing, probably needs the frame bytes, largest frame, colour-entry count and reading bytes before any document exists.

The edge cases need care. A bad header must measure as nothing. Zero-size images are skipped without a refusal. Truncated files and a short last sub-block must be measured the same way they are read, so `SubBlocks` now returns the bytes it actually covered, copied or not. Comments before a skipped image stay pending in both passes. The graphic control block is reset after every descriptor in both passes. In the measuring pass the local table is skipped rather than read, but `in.pos` must advance by exactly three bytes per entry, or later blocks are misread.

A test should run the measure and then the load on the same bytes under several limit settings. The cases are an animation with comments, a frame over the pixel limit, frames over the document's surface limit, zero-size and cut-short descriptors, and a non-GIF header. In each case the measured frame count and refusal must equal the load's. The measured frame bytes must equal the sum over loaded frames of both DIB sizes plus the per-frame overhead, and the largest frame must match.